The SQ8 dot-product dispatch does its own CPU feature detection with compiler builtins and its own search for the first supported variant. Other distance kernels probably need the same logic, which invites drift and repeated probing. Feature detection and "pick the first supported variant" should be shared across kernels, so that every kernel sees the same view of the CPU and selects its implementation the same way.

Today `detect_variants` calls `__builtin_cpu_init` itself, with a comment that this matters when it runs during static initialisation. It then queries avx512f, avx512bw, avx512vnni and avx2 through `__builtin_cpu_supports` and builds the three-entry table: avx512_vnni, avx2, portable. `selected_sq8_dot_variant` walks that table, returns the first supported entry, and falls back to `back()`. None of this is specific to SQ8. I am moving the probing into a shared `cpu_features()` accessor in distance/cpu_features.h that returns a `CpuFeatures` struct, and the selection loop into a generic `first_supported` helper. This file then only declares its table. I rename the builder to `list_variants` because it no longer detects anything.

The static-init concern moves with the probing. `cpu_features()` has to call `__builtin_cpu_init` before the first query, probably by caching the struct in a function-local static, since `sq8_dot_variants` may still run during static init. `first_supported` has to keep the fallback to the last element, which is portable and always true here. The table order, names and function pointers stay as they are. Tests should check that the selected variant matches what the `CpuFeatures` flags imply, that portable is always listed as supported, and that `first_supported` returns the earliest supported entry and otherwise the last one.